Every high-speed driver carries its own copy of the same small plumbing. Each one formats a command and sends it on the command socket, parses fixed-width hex fields from a reply, and records an error code before returning 0. The slot carrier, the RX5K10 and the HighSpeedModel base each have their own versions, which have already drifted apart in signature. In RXBN500, the four one-shot analog reads each repeat the same validate-then-read-raw sequence. I want one shared implementation of these helpers that all drivers use, and the RXBN500 reads simplified, with no change in behaviour or error codes.

Today RXBN500 has a `CheckRead(first, last, gain)` helper. It rejects a channel span outside `0..Channels()-1` or with `last < first` by setting `QZ_ERR_CHANNEL_RANGE`. It rejects any nonzero gain with `QZ_ERR_GAIN_RANGE`. It returns 0 while `Busy()` is true. `ReadAI`, `ReadAIALL`, `ReadAIHEX` and `ReadAIALLHEX` all call it and then immediately call `ReadAIALLHEXRAW(gain, raw, Channels())`. The same two-step condition is spelled out four times. Calibration reading goes through a member `Exchange(reply, timeout, format, ...)` on `HighSpeedModel`, which is tied implicitly to `cmdSock`. The slot carrier has its own `Exchange` that takes no timeout, plus a private `Fail`. RX5K10 has a private `RangeError`. These are the same idea in three shapes.

The fix I want has two parts. First, move the command exchange, the hex-field parser and the set-error-and-return-0 helper into a shared utility header, probably the one this file starts including. Second, have every caller pass the socket and timeout explicitly. Once `Exchange` takes the socket as an argument, the base class and the slot carrier can share it. That is also why the calibration read here changes to `Exchange(cmdSock, reply, 1000, "$01R1C%01d", c)`. The command text and the 1000 ms timeout stay as they are. `HexField` calls keep the same positions and widths, so gain and offset parsing is unchanged, assuming the shared parser matches the one now on `HighSpeedModel`. I still need to confirm that.

For the reads, I could keep `CheckRead` and only swap its bodies to use `Fail`. That would leave the duplicated "check, then read all raw" pair at four call sites. I prefer one function that validates and performs the raw read into the caller's buffer. Each read then reduces to a single guard followed by its calibration step. The check order stays the same: range first, then gain, then busy, then the raw read of `Channels()` values.

Edge cases need care. When `ReadAIALL` is called with `count` of 0, `last` becomes -1 and must still fail with the channel-range error rather than reading anything. A nonzero gain must still report the gain-range code, not a channel one. The busy path returns 0 without setting a new error, and it must stay that way. A failed raw read must still return 0 before any calibration, and `ReadAIALLHEXRAW` already sets its own device-response error on exchange failure. The shared `Fail` must both set the last error and return 0, exactly like the local copies it replaces. Otherwise every early return changes meaning.

Other files must move with this one. `HighSpeedModel` loses its member `Exchange` and `HexField`, and its `Ask` goes through a va_list variant. The slot carrier drops its local `Fail` and `<cstdarg>` and passes `kTimeoutMs`. RX5K10 drops `RangeError` and shares the zero-calibration check. Tests should cover each error code for an out-of-range channel, reversed bounds, zero count and nonzero gain. They should confirm that a busy device returns 0 and that successful reads yield the same calibrated volts and codes as before. They should also confirm that the per-channel calibration query sends the same command text on the command socket.